The CLI and the GUI each build their own logger backend. Each one special-cases "sim" and then falls back to the transport factory, so the same wiring is kept up in two places and may drift apart. Both front ends should take their backend, and the permission advice shown after a failed open, from one shared place. That way "usb", "sim" and "socket:PATH" mean the same thing everywhere. The CLI should also print core dialog messages on stderr the same way in every command.

Right now selectBackend fills a CLI-only CliBackend struct. It starts from a hard-coded "usb", turns --simulate into "sim", builds SimulatedLogger and SimDetector itself for sim, and otherwise calls transport::createTransportBackend and moves the vendor and detector across. The GUI main duplicates that same branch. explainOpenFailure reaches into transport::permissionAdvice directly, and only for kAccessDenied. I'll have the CLI take the shared LoggerBackend with createLoggerBackend, and use the shared default backend name instead of the literal. The CLI keeps only its own option parsing: --backend, with --simulate overriding it. The sim includes and transport include go away here.

For open failures, I'll ask openFailureAdvice(status) and print only when the text is non-empty. The shared code then decides which statuses deserve advice. I'm also adding printMessage so that setup, whose refuse helper is going away, and other commands print DialogMessage text the same way. The header has to take CliBackend out in favour of LoggerBackend. The app tests need the same factory too. A test should pin down that "sim", --simulate and an unknown backend behave the same through both front ends, and that the unknown one reports an error.